Some lines in this file run past the project's column limit. One is the condition in Direct3DDevice::GetCaps, and another is the RECT construction in Direct3DViewport::Rect. This makes the file stand out from the reformatted neighbouring sources and creates formatter churn. The lines should be wrapped to fit, and behaviour must not change.

The project is being brought in line with a narrower line-length limit, and the related sources are being rewrapped in the same way. Examples are the DepthToBits switch, the long SetError messages, and the QueryInterface calls. In this file, two spots are too wide. GetCaps checks state_.driver and then calls the fill lambda on both hardware and emulation descriptions in a single long if. Rect builds its RECT from dwX, dwY, dwX + dwWidth and dwY + dwHeight on one long line.

The fix is whitespace only. I break the if after the second `||` so the emulation fill sits on a continuation line. I split the RECT initializer so right and bottom each get their own line. The evaluation order, the short-circuiting, the E_INVALIDARG and D3D_OK results, and the casts all stay exactly as they are. No test change is needed. The existing tests should pass untouched, and running the formatter again should leave the file unchanged.